Nothing checks that the profile templates we install can actually be browsed. A template whose profile is missing something a page expects shows the problem only when a user opens that node: a message box pops up, the wrong page appears, or the document is marked modified just from looking. I want a test that opens every installed template and visits every node of its tree. It should fail and name the template whenever a page fails to show cleanly, so a broken or incomplete model profile is caught before it ships.

The existing tests drive one document at a time through specific edits and undo. None of them walk the installed profiletemplate directory, so a page that reads an attribute a particular model lacks would go unnoticed. The fixture already gives me the install path, a main frame, and a prompt recorder that captures message ids and texts, so a GUI test can do this without any new test support.

I'll list the *.vk4 files with QDir and require at least nine, so an empty or misplaced directory can't pass by doing nothing. For each file I open it through the app, take the last child frame, and walk the tree with QTreeWidgetItemIterator. On each node I set it current and check that the frame's CurrentKind matches tree_data::Kind of the tree's SelectedData, which proves the right page took over. I'm choosing a full walk over spot-checking named nodes because the point is that templates differ per model and the tree shape isn't fixed.

After the walk, the node count must exceed eight. That guards against a tree that failed to populate. The prompt id list must be empty, and the failure message carries the template name and the joined prompt texts. The document must not be modified. Then I close the frame so the next template starts fresh. I'm assuming the prompts are collected per fixture and never cleared, which means the first bad template ends the test; that's fine. I need to add includes for QDir and QTreeWidgetItemIterator.